Tests that build spellbook files spell out each spell entry as a hand-written raw CSV string, such as a line for Fly at level 3 with source, points, class and school fields. This is repetitive and easy to get wrong. Tests should describe a spell by its level and name only and leave the record format to shared support code, so they stay short and consistent.

This Qt UI test opens a spellbook written with SpellbookV4(5, 12, "Generalist", 'S', ...), and its only spell is the literal R"(3,"Fly","SRD",0,"C","trs")". It then clicks the level-3 tab and checks where focus stops. The test needs only a level-3 spell named Fly. The source, the 0, "C" and "trs" fields are noise copied from file to file, and the school abbreviations already differ between tests. I plan to use the shared SpellLine(level, name) helper, which the spell-card test also starts using, through the support/spell_lists.h include.

The helper fills in the remaining fields itself, so this test only has to agree with it on level 3 and the name Fly. I need to check that whatever defaults it writes still put Fly under the level-3 button, since the tab-stop check depends on that. Beyond this, the test's behaviour and assertions do not change. A successful OpenSpellbookFile and focus landing at level 3 are what matter.